For a text history, srs --method recursive first reads every row that sets the sample rate and only then starts the spectrum, so reading and computing take turns. The engine should be able to start on the first rows while the rest are read, with output identical to the bit.

Today the text source reads ahead up to rate_look_ahead rows into ahead_ to settle the sample rate. Nothing can see those rows until the constructor returns, and only then is sample_rate() known. I want to give history_options a callback, early, that the source calls every early_rows rows with a pointer into ahead_ and the rate the rows so far give. The rate is only provisional. The caller keeps what it did only if sample_rate() comes out equal, so the uneven-time case still ends up correct when the early run is thrown away and the history is run again. A callback fits better than a second source type, because the source already owns the look-ahead.

The edge cases all come from the pointers handed out. ahead_ must be reserved in full so push_back never moves the samples. The pieces must always run on from the first row, so handing stops once the rate is not finite or not positive. If reading throws after some rows were handed over, the source calls once more with null, 0, 0 before it goes away, and the caller must stop touching the samples. I document all of this at the option. Tests should check that the pieces match read(), that the rates are near the true rate, and that the spectrum matches to the bit for an even history, an uneven one, one shorter than a piece, and one with a fault.